The secrets and flags test files do not share one layout. Continuation lines are indented by two spaces in some places and four in others. Empty class bodies sit on the class line. Several raw JSON strings run well past the 80-column limit. Argument lists wrap in a different way from call to call. I want these files to follow one consistent, tool-enforceable style so that later edits don't produce whitespace noise. They also need to keep reaching the shared test support helpers unqualified. Every test must behave exactly as it does today.

These test files have been formatted by hand, and it shows. The fetch tests indent wrapped initialisers like `audit_records::records(log)` and `fetchSecrets(flags(), executor, None())` by two spaces, but indent wrapped function arguments by four. `SecretsFetchTest` is declared with its empty body on the same line. The `cases` tables put several fields on one line in some rows and one field per line in others. A few raw JSON literals passed to `secrets_test::executorWith` go well beyond 80 columns. Nothing here is broken, but a reformatting tool would rewrite all of it the next time anyone touched the file, and that would bury real changes under noise.

My plan is to apply one style everywhere. Continuations get a four-space indent. Empty class bodies go on their own line. When a call or brace initialiser has to wrap, each argument or field goes on its own line, unless all the arguments fit together on the next line, as in some `EXPECT_EQ` calls. Trailing comments get a single space before `//`. Where a whole expression fits on one line it collapses, as in `valueOf`. Doing this mechanically across the sibling test files (the fault, metrics and flags tests get the same treatment) is better than fixing only the lines that look worst. A partial pass would leave the files inconsistent with each other, and the next tool run would reopen them anyway.

Each file also gains `using namespace ovra_test;` right after the support includes. The bodies call `LogCapture`, `ready`, `failed`, `audit_records` and `process_memory` without a qualifier. These probably live in, or are moving into, that namespace. I still need to check the support headers to confirm which of them it covers. A using-directive at file scope keeps every call site unchanged, which is far less churn than qualifying each use. It sits after the includes and outside the anonymous namespace, so the file-local helpers such as `logins`, `tokens`, `roomy` and `valueOf` still resolve as before.

The risky part is splitting raw string literals to stay within the column limit. Adjacent literals concatenate at compile time, so the split is harmless only if the pieces join back into exactly the original text. For the one-secret `token` request, I break after `"ENVIRONMENT",` and continue with `"environment":{"name":"T"}}]`. That keeps every character and adds no whitespace inside the literal. In `tokens()` the formatter moves `std::to_string(i)` onto a new line, leaving the `+` at the end of the line above. Because literal concatenation happens before `operator+`, the expression means the same thing. The expected failure messages built by concatenation, such as the `answerLimit(32)` case and the 1048559-byte message, must also stay character-for-character identical, since the assertions compare them exactly.

I have to make sure the table rows still line up with their `Case` fields after rewrapping: `what`, request, optional response and failure in one table, and `what`, `secrets`, `value` and `failure` in the other. Any reordering would silently change what a row tests. The anonymous-namespace closers and `secrets_metrics_test` namespace stay where they are.

No new test is needed, because behaviour must not change. The check is that the whole suite compiles and every test passes exactly as before. The audit `object` comparisons against `request` and the failure-text comparisons are the ones that would catch a badly split literal. I also want to run the formatter a second time and see no changes, so the layout stays stable from now on.